Input MP3s can today only be ordered by their file names. An audiobook or album often spans several discs, or has names that do not follow play order, while its ID3 tags carry the right disc and track numbers. I want a way to order input files by the disc (TPOS) and track (TRCK) numbers in their tags, with forms like "3/12" understood. Ties and untagged files should fall back to natural file-name order, with untagged files after the tagged ones, so that joined output plays in the intended order.

Right now the only ordering is SortedByFileName, which stable-sorts paths with a lambda. That lambda first compares the last path part with NaturalCompare and breaks ties with NaturalLess on the whole path. ReadInputTags reads the title and picture from the ID3v2 tag and falls back to the ID3v1 title. It ignores disc and track, so there is nothing to sort by. I need to pull out TPOS and TRCK from ID3v2, taking the number before any slash and clamping bad or negative values to 0. When ID3v2 gives no track, the ID3v1 track should fill it in. That means the InputTags struct probably needs disc and track fields.

For the sort itself I pull the lambda out into a shared FileNameLess, so both orderings use the same tiebreak. The new function reads the tags once per path into a small vector of entries rather than inside the comparator, which would reopen files on every compare. It then stable-sorts on a tuple of (untagged, disc, track), falling back to FileNameLess. A file counts as untagged only if both disc and track are 0, so untagged files land after all tagged ones. A file with only a track number gets disc 0 and sorts ahead of disc 1, which seems acceptable.

The test should build real files from a fixture MP3 in a temporary dir. It writes TPOS and TRCK in mixed forms ("1", "1/2", "10/12") and mixes in untagged names whose natural order matters ("a 9" before "a 10"). It should also include a track on disc 2 and two disc-1 tracks numbered 9, so that the file-name tiebreak is exercised ("d" before "e"). The expected order is d, e, c, b, a 9, a 10.